Session scripts can fill in the Settings dialog but cannot reach the dialog that its "Advanced..." button opens. A script should be able to click such a button and answer the inner dialog with its own lines up to its own ok or cancel, so that advanced settings can be scripted like the rest.

Today ScriptedDialog keeps a single open dialog: the menu text, the line it was opened on, and a flat list of actions. "click Advanced..." is just another recorded action, and the following "ok" ends the Settings dialog. I want a caption ending in "..." to open a dialog of its own, whose lines run up to its own ok or cancel. So the state becomes every dialog of the session in opening order, each with its opening line, its answer (cancel until ended with ok) and its lines. A stack of indices tracks which dialogs are still open, innermost last. Nothing still reaches the module until the outermost dialog ends, and the menu item then runs with every dialog's answers.

That changes the existing test about the disabled button. After "click Advanced...", the first "ok" now belongs to the advanced dialog, so the script needs a second "ok" to close Settings. The "'Advanced...' is disabled" error is found only when the menu item runs after the outer ok. Its expected line therefore moves from 4 to 5. The test's cases should pin down that line number, and I'll note in a comment why the script has two oks.